The list of known control words at the top of CheckRtfStructure is hand-wrapped into long packed lines. That layout does not match what the project's formatter produces, so every format pass wants to rewrite the block, and the noise clutters unrelated reviews. I want this initializer laid out the way the formatter lays it out, so the file is stable under formatting. The set of words, their order and the behaviour of the structure check must not change. This is a whitespace-only cleanup of the declaration of kWords.

CheckRtfStructure keeps a static std::set<std::string, std::less<>> named kWords that holds every RTF control word the checker accepts, from "rtf" and "ansi" through table, shading and picture words such as "cellx", "shppict" and "picscaley". The initializer is written as a few densely packed lines that fill the width by hand. The set is built once and looked up through the transparent comparator. None of that is at issue; only the layout is.

The trouble is that the hand wrapping is not what the formatter emits for a braced list this long. It prefers to align the elements into columns after the opening brace, which here comes out as two aligned columns continuing from the declaration line. Whenever someone runs the formatter on the file, the block gets reflowed, and that shows up as churn in otherwise unrelated edits. The simplest stable fix is to accept the formatter's output verbatim rather than fight it.

I could instead fence the block with formatter-off comments to keep the compact look, or trail a comma to coax a one-per-line layout. Both add something that only exists to steer the tool, and the second would make the list far longer. Taking the formatter's own two-column result keeps the declaration plain and means future passes leave it alone.

The real risk in touching a list like this is silently dropping, duplicating or misspelling a word, which would make the checker reject or accept different documents. So I keep every string and its order exactly, and I check that the first and last entries and the awkward long ones like "wbmwidthbytes" and "nosupersub" survive intact. No other code needs to change. Existing tests of CheckRtfStructure should pass unchanged; if any test is worth adding, it would probably be one that feeds a document using each listed control word and expects an empty result, which pins the vocabulary regardless of layout.